On a cluster, changing the vault's master password locks the stored password's row only on the node it runs through. A write through another node can commit values under the old key while the re-keying runs, and the vault then holds unreadable entries. The re-keying must conflict with such writes and re-encipher them.

Today rekeyVault runs its body under runGuarded. Inside runInTransaction it first takes the lock from kQueryLockDatabaseInfoMasterPassword, then reads the stored password and re-enciphers. That row lock holds on one node only. An enciphering write through another node passes checkVaultKeyUnchanged on its own node and commits without waiting. I want both sides to write the cluster key stamp. To do that I call stampVaultKeyOnCluster right after the lock and before anything is read. The cluster then refuses the later commit with 1213, and runGuarded reruns the body.

Reruns are the hard part. If an earlier attempt already swapped mEncrypter, the rerun would read values still under the old key with the new cipher. So when cipherReplaced is set, I first put oldCipher back and clear the flag. On a single server the stamp does nothing. A test should force a 1213 after the cipher swap and check that the retry starts again from the session's cipher.